The main window's plain settings (file-scan limits, keyboard and mouse behaviours, colours, export options, file types, renamer definitions, add-files mode and the rest) are named twice: once where they are loaded and again where they are saved. The two lists can drift apart. A key can be misspelt on one side, or a value can be added to only one side, and nothing notices; the setting then silently resets or is never kept. I want every plain value named in one place, read and written from that one place, with a test proving each comes back exactly as it was stored.

Today LoadSettings wraps the settings in a TSafeSettings and pulls each value through ReadBoolDef, ReadIntegerDef, ReadStringDef or ReadColourDef, using the current member as the default. SaveSettings then repeats every name with settings.setValue, plus a local flag lambda that writes booleans as 1 or 0. The kilobyte conversion for FileScanMaximumAllowedFileSize, the range checks on the four KeyboardMouse values, and the 0 to 3 check on AddFilesMode are each written inline. RenamerDefinitions and AddFilesMode even sit in different spots in the two functions. Nothing ties the loading list to the saving list, so a typo or a one-sided addition goes unnoticed.

I want a single member, PlainSettings, that walks the whole list once against a small helper object, TSettingValues, which knows its direction. As a reader it sets each value from the stored one, falling back to the current value. As a writer it stores each value. As a lister it only records the name, the kind, and the allowed range. Each call takes the value by reference, so one line serves both directions. The helper offers Flag, Integer with least and most bounds, Kilobytes, Text and Colour, which covers every kind the current code uses. Keeping separate read and save code with a shared table of names would still leave the conversions duplicated, which is why I prefer the reference-walking form.

Not everything moves. ThumbnailWidth and ThumbnailHeight are validated as a pair and pushed into view_->SetThumbnailSize, so they stay in LoadSettings next to the new call. The same goes for LastUsedPIDL, the window bounds, IconScaling, the block view state and the toolbar layout, which involve more than a plain value. The colour loops keep using FileColours and DatabaseColours with kColourNames and kDatabaseColourNames, now calling Colour per entry.

Behaviour must stay the same at the edges. Integer keeps the current value when the stored number falls outside least..most, exactly as the old behaviour lambda and the AddFilesMode check did. Writing still stores the value as it is. Kilobytes still divides by 1024 into an int on save and multiplies back on load. Flags are still written as 1 or 0, and colours still go through ColourValue. One real change is order: RenamerDefinitions and AddFilesMode are now read before the thumbnail size and window geometry, and written earlier too. That is probably harmless, since nothing between those points seems to depend on them, but I'll confirm it.

Alongside this, the header declares PlainSettings on Tmainform with only a forward declaration of TSettingValues. The settings header gains the class plus climits and cstdint for INT_MIN, INT_MAX and int64_t. Both load and save must call it while the settings sit in their "Settings" group: SaveSettings visibly begins that group, and LoadSettings probably already reads from it, which I'll check.

The test should pin the single-source property. It lists the keys from a freshly built window, expects more than 30 of them, and checks that no name appears twice. It then stores a value for every key, chosen by kind and kept inside each integer range, then loads, clears, saves and compares. It should do this in two passes with differing values, so that every stored value differs from its default in at least one pass. A key that is read but not written, or written under another name, then fails with that key's name.